The rim-contact spin error counts the finger's turn since the first PR motion, using the predicted joint angles. It should instead measure the finger's turn relative to the work since the step began. The test helper that builds constraint-solve inputs at an exact contact must supply that pre-step state.

Right now FixedAt takes only the RimScene and the finger index. It copies the scene's joint angles into both q1 and q12, copies rwP2 and Ew2, and sets rwc3 from the scene's p. The spin in Errors now compares the finger frame E with a pre-step finger frame EA1, and the work orientation Ew2 with Ew1. So the PRStepFixed inputs must carry the finger and work state from before the step. FixedAt does not fill those yet. PRStepBefore builds that state from the Sim and a work orientation, so FixedAt needs the Sim. I'll add it as the first parameter and call PRStepBefore(s, in, sc.Ew) at the end. Calling it there, rather than in every test, keeps the helper the single source of a consistent resting input.

Callers in the rim-contact tests pass s() as well. One spin case now changes q1[4], the finger before the step, and then has to rebuild with PRStepBefore. Otherwise the stale EA1 would hide the turn. A new case pins that a change to q12 alone produces no spin.